The per-block produce entry point carries the full multi-slot walk inline and lets the compiler fold the single-slot walk in too, so it is large and profiles cannot tell the two paths apart. Both walks should stay out-of-line routines, with output unchanged.

Today the public produce method checks whether the target has a single slot and, if so, hands off to produceOneSlot with target_.slots.front(). Otherwise it runs the whole shared-slot walk in its own body: advancing target_.base by count, summing each shared slot's term, tracking the added and constant flags, and ending with the holdOn call on target_.base. Since produceOneSlot is defined inside the class body, the compiler is also free to inline it. The result is one big function on the hot path, and samples for both cases land in the same symbol.

I will move the multi-slot walk unchanged into its own private member taking block and count, and mark it and produceOneSlot as gnu::noinline. The entry then only dispatches. I prefer this to just adding an attribute to produce, because that would still keep the two walks fused. The private section now opens before the new member, so the later private label goes away. The comment on produceOneSlot must say the walk is above rather than below. Tests should pin that output blocks and the constant hold behaviour stay identical for one slot, several shared slots, and a non-shared single slot.